The completion list builds one widget item per name. When it offers the references, that means 2,125 separate items, so every time it opens it has to fill all of them one at a time. It should show the same names with the same order and behaviour, but fill them in a single step so that opening it stays quick.

Right now the list is a QListWidget. Filling it means creating a QListWidgetItem for every offered name, with the shown text as display and the bare name under Qt::UserRole. Offered() and Chosen() read the items back through count(), item() and currentItem(). With the references that is 2,125 item allocations, plus a model notification for each one. I'm switching to a QListView backed by a small QAbstractListModel of my own. It holds a vector of name/shown pairs and replaces them in one beginResetModel/endResetModel. The view keeps its uniform item sizes, and I set NoEditTriggers because a plain view could otherwise start editing. Clicking is now wired to clicked rather than itemClicked. Chosen() uses currentIndex(), which gives an empty string when nothing is current, the same as before.

The tests look the list up by its object name, "CompletionList", and read the names row by row. That helper has to find a QListView now and walk model()->rowCount() and index(Row, 0) under Qt::UserRole. The existing tests should keep passing unchanged. That pins down that the names offered and the Qt::UserRole they carry stay the same.